Building a cache file URL from an arbitrary name can currently land outside the cache folder. A name containing slashes, or a name that is just "." or "..", points the image store's writes and clean-up at some other location. Every name should map to exactly one file directly inside the cache folder.

Right now cacheFileUrl joins cacheDirectory(), a slash and the raw name, then wraps the result with QUrl::fromLocalFile. Any '/' in the name therefore turns into a path separator, so it either creates subfolders or, with "..", climbs out of the directory. A name that is exactly "." or ".." resolves to the folder itself or to its parent. The image store writes and deletes through these URLs, so a bad name can make clean-up remove things it shouldn't. I could reject such names, but callers probably expect a URL back every time. So I escape instead: '/' becomes "%2F", and if the whole name is "." or "..", each dot becomes "%2E". A dotted name that also contains slashes becomes a plain filename once the slash is encoded, so it needs no extra handling.

There is a caveat: a literal "%2F" already in a name will collide with an escaped '/'. I accept that for now. Backslash is not touched, which could matter on Windows, and that deserves a check. Tests should confirm three things. "a/b" stays a direct child of cacheDirectory(). "." and ".." give files inside the folder, not the folder or its parent. Ordinary names come through unchanged.